The batch runner and the single-run results file both write records, but each decides the layout in its own way. The batch code carries a yes/no "is it JSON" switch through its shared state and branches on it when it opens the output, writes the CSV header and formats each row. The results file hardwires a JSON array writer. Adding a third format, or changing how one is written, means touching several places. I want the format picked from the output name in one place and used by both writers, with no visible change: `--out` still takes `.csv` or `.json`, and the results file stays JSON.

Today the batch runner keeps a `json` flag and a `RecordColumns` in `Shared`. `recordText` picks between `jsonRecord` and `csvRow`. `jsonOutput` maps the `--out` name to that flag: an empty name or one ending in `.csv` (compared without case through `endsWithNoCase`) gives CSV, `.json` gives JSON, and anything else throws `CannotStart` saying the name must end in `.csv` or `.json`. The `Output` class takes the same flag. It builds a `JsonArrayWriter` for JSON or writes raw text with an fflush per record for CSV. It stages the file through `StagedFile` and, on close, commits it, keeps it under its partial name, or abandons it after a failed write. `runBatch` then writes the CSV header by hand when the output is not JSON. The format is therefore spread over four places, and the single-run results file builds its own `JsonArrayWriter` apart from all of them.

The cause is that "format" is not a thing the code can hold. It is a bool plus scattered branches. I want a format object that knows three things: how to turn a `RecordHead` and `Results` into record text, whether it fixes a column set ahead of time, and how to open and close a stream. `Shared` then holds a pointer to that format and the columns it needs. `recordText` becomes a single call. The name-to-format lookup and the output wrapper move out of this file into a batch-output module, and the CSV header is written when the output opens instead of being special-cased in `runBatch`.

The code suggests a smaller fix: keep `Output` here and turn the bool into an enum. That still leaves every writer switching on the enum, and it does nothing for the results file, which would keep its own JSON writer. Sharing one record writer parameterised by format lets `ResultsFile` ask for the JSON format by name and `writeRecord` get its text from the writer. The results file stays a JSON array whatever its own name, which is how it behaves now. `Program::records` changes type to match.

I have to keep these behaviours. The name is still checked early in `runBatch`, before the template and table are read, so a bad `--out` fails fast with the same message. An empty path still means standard output. Columns are still probed only for CSV, which is now the format that fixes its columns. If the header cannot be written, the error is still "cannot write" plus the output name and the failure. Each record is still flushed as it is written, and the commit, partial-keep and abandon logic on close carries over unchanged. The progress line on standard error probably moves along with the output code, since it is no longer defined here, and the new header has to supply it to `solveAll`'s caller. The include changes in the text-parsing files come with other work, and I should check they still build.

What else changes: `solveAll` takes the new output type. The chrono, isatty and errno uses that left this file should have their includes checked. The writer must expose both adding text and producing text for a record.

Tests should pin down the following. `.csv`, `.json` and upper-case variants are accepted, and other names are rejected before any work starts. CSV output matches the old output byte for byte: same header, same rows. JSON output is the same array. An interrupted batch leaves whole records under the partial name. A failed write removes the staged file. A results file named with `.csv` still holds a JSON array.